When there is no usable runtime folder (the variable is unset, relative, or the folder is open to others), single-instance startup falls back to a per-user folder in the shared temporary folder. Whatever another user puts under that name first, such as a link or a folder of their own, makes startup fail outright. The fallback should be a private folder under the user's own state home, and when none can be had the app should still start, just without hand-off. Stale files of our own, a deleted instance folder and crowds of silent connections should also not stop a later start from reaching the running instance.

Today `instance_folder` uses `XDG_RUNTIME_DIR` when it is absolute and private, and otherwise uses `$TMPDIR/harrowick-<uid>`. The fixture sets `TMPDIR` to the scratch root, so that is where the tests look. The existing `FolderPlantedByOthersIsRefused` test pins down that a symlink under that name makes both `instance_folder` and `claim_instance` return an error, and, when run as root, that a foreign-owned folder makes `instance_folder` fail. The name is predictable, and anyone who can write to the temporary folder can take it, so a plain start fails because of something another user did.

I'm moving the fallback to `$XDG_STATE_HOME/harrowick`, or `~/.local/state/harrowick` when that variable is not set. That location sits under the user's home, where other users normally cannot create names. The new `make_private_folder` creates the folder and any missing parents with mode 0700. It then opens the folder with `O_NOFOLLOW` and checks that we own it. It also checks the folder above: the parent must be owned by us or root, and must not be world-writable without the sticky bit. A folder that is ours but too open gets tightened with `fchmod`.

I considered keeping the temporary folder and only hardening the checks. That still leaves a start refused whenever someone squats the name. So when no private folder can be made, the claim no longer fails. It returns `NoInstanceFolder` with a reason that names the folder, and the app runs alone, without hand-off.

For the tests, the fixture gets its own `home_` and sets `HOME` to it, and it unsets `XDG_STATE_HOME` so the developer's real state folder is never touched. The fallback test becomes a table of cases: unset, relative, open to others, plus a case where `XDG_STATE_HOME` is set. Each case checks the expected path and mode 0700, and checks that a first instance and a later hand-off work there. A second table plants things:
- the old temporary folder owned by someone else, which must simply be ignored;
- a symlink to a folder elsewhere, which must not be followed;
- a plain file;
- a foreign-owned folder;
- a foreign-owned state home.
The `chown` cases only do anything when the test runs as root; as an ordinary user those folders are ours and stay usable, hence `!root`. The unusable cases must give `NoInstanceFolder`, with the folder's path in the reason, and must leave the symlink target empty.

Leftovers of our own in the runtime folder need the same treatment: a folder standing where the socket or the lock goes, a symlink at the lock, a dangling symlink at the socket, and a lock file with no permissions. Each of these should be cleared so the start still becomes first instance and accepts a hand-off. The test also checks that the file a symlink pointed at keeps its contents. The facility gets a test of its own: with `HOME` pointing at a plain file, the app builds and prints exactly one stderr line starting "harrowick: no private folder for the instance socket (".

Two more behaviours get covered. First, an inotify watch may report nothing when the whole folder is removed, so the implementation re-checks its files every `kFileLookInterval` and rebuilds them. To test this I run the instance in a forked child, freeze it with SIGSTOP, remove the folder, thaw it, wait (up to 30s) for the socket and lock to come back, and check that the folder has mode 0700. A later start must then be handed off, and the child must report exactly one hand-off through its exit code. Second, the peer limit drops to 32, and the oldest unread connection is dropped when another arrives. The test sets `peer_timeout` to 600s and opens 200 silent connections, each with a 1s send timeout so a full queue cannot hang it. A later start must still be taken, and I print how long it took.